The round floating widget is hard to use with a screen reader. Assistive technology cannot activate it the way it would a button, and it gets no clear notice when the widget's state changes. Tooltips also never appear over it, because the window is never active. The widget should act as a pressable button that reports its current state and shows its tooltips.

Right now FloatingPanel is a plain QWidget. It is frameless and shown without activation. updateAccessibility sets the accessible name and a description made from FloatingWidgetView::accessibleValue(m_look) followed by the hint. A screen reader therefore sees an unnamed-role widget that it has no way to press. Since Qt only shows tooltips over active windows and this one never becomes active, setting WA_AlwaysShowToolTips is the fix there. For accessibility, the other controls (GlassSlider, RecorderField, PlainButton) are moving to a shared AccessibleControl mixin. I'll have the panel inherit it too, rather than write a one-off QAccessibleInterface. Its role is Button, its value text comes from accessibleValue(m_look), its only action is pressAction, and doAccessibleAction emits clicked(), which matches a press that never became a drag.

I'm keeping the state in the description as well, because the description changing is how a screen reader hears of it. After setting it I also call notifyValue(this) so the value change is announced. A test should check four things. The role is Button. The action list is exactly press. Triggering the action emits clicked once. After setLook, the value text matches the new look.